Today the fill command can only take a source rectangle for the plug-in if it is typed by hand with --source, or else it uses the whole image. To sample texture just from the area around the masked region, a user has to work out the region's bounding box and add a margin themselves. I want a `--context N` option that sets the source rectangle to the selection's bounding box grown by N pixels on each side, clipped to the image. With an empty selection the boxes stay as the dialog opens them. The option must be rejected together with --source, and N must lie in 0..32767.

At present `fill` passes `options.typed` straight to `runFilter`. The source boxes in it are filled only by `readSource`, which either types the four values or resets the boxes for the whole image. The rectangle for a context width depends on the mask, so the parser cannot compute it. The options can only keep the width, in an optional `context`, and the command has to work out the rectangle once the selection is read. It also has to do this before `selection.mask` is moved into the host, because the mask is gone after that.

So I add `typedValues(options, selection)`. It copies `options.typed`, and when `--context` is present it calls `runner::contextSourceRectangle` on the mask. It passes the selection's width as the row stride, since the mask rows are packed. Only on `ok` does it write the rectangle into the boxes. Any other result, such as an empty selection, leaves the boxes as they open. The image then comes out unchanged, as it does without --context. For the writing itself I reuse `typeSourceRectangle`, the helper that --source now also goes through, so both options produce exactly the same dialog texts. I compute `typed` right after `selectedPixels` is copied and before the move.

The tests should check three things. First, `--context` with 10, 20 and 0 gives the same output bytes and the same kept-rectangle text as the matching --source rectangle. Second, 0 should probably come out as the whole image, since a width of 0 stands for the whole image rather than the bare box, which on the sample spans only columns 15 to 25 and rows 10 to 20. Third, out-of-range widths and --context combined with --source both fail with a message.